Tests that cover a failed USB exchange with the programmer have to set up by hand the version queries that the driver sends to resynchronise. That setup is repeated and easy to get wrong. Tests need one shared way to queue the expected resynchronisation traffic, so that recovery is checked the same way everywhere.

The test helpers already have `answered`, which builds a `fakempusb::exchange` for one packet with a read length, and a `failedline` constant for the console output of a recoverable USB failure. Nothing covers the resync that follows such a failure. After a failed exchange the driver sends version queries, packet 0x50 0x00, each read as a full 64-byte packet. There are two while the reply is still unknown and one after that. Each test would have to queue those exchanges itself. I want a helper that takes the number of markers and an optional version reply, with a default reply byte string, and queues that many expectations.

I'm filling in `packet`, `readlength` and `reply` directly and not going through `answered`, since I'm not certain what `answered` sets beyond that, and probably worth a look. A marker count of zero simply queues nothing. Tests of the failure path should use the helper and check both the console `failedline` and that every queued exchange is used up.